The CSV of every value tried during a tuning does not say what was tuned: which option, which risk column was compared with the limit, or what the limit was. A reader of the file, such as a report that plots the tuning, cannot tell without the run's settings. Each row should carry this.

Right now the writer puts out the combination, the swept option values, round, meets (risk against q.limit) and answer, followed by window-by-summary statistic columns. The quantity being tuned exists only in q, meaning q.name, q.window, q.stat and q.limit. The report reader I plan to write needs to find the value column by the option's name and the risk column by its window_summary name, and it needs the limit to draw a line. One file-level header would break the plain table. So I will add three columns, tuned, statistic and limit, after answer and before the statistics, and repeat them on every row. That way any single row, including the first, is enough.

The statistic value has to be built exactly like the header of the statistic column: window_name(q.window), then "_", then summaryname(q.stat). That lets the reader call need() on it. The limit goes out through shortest(), like the other numbers. A test should run a tune, check that tuned and statistic name existing columns, and check that limit round-trips.